The calibration dialog and the node configuration dialog each keep their own copies of the same things: the port session, prompter and file dialogs, a node-ID field, pre-filling that field with a proposed node, and checking the typed node. The copies have already started to drift apart. The two dialogs should share this behaviour so it stays the same in both and is maintained in one place.

Both dialogs derive from ChildDialog and store session_, prompter_, files_ and a node_ line edit built with NodeIdField(this). LoadState calls ShowProposedNode(*node_, session_), and each has a private CheckedNode that runs CheckParameterNode on the field text. They differ only in how a refusal is shown. NodeConfigDialog uses ShowFormMessage through the prompter. CalibrationDialog uses its own ShowBox, which makes the box wait for any sequence box that is already open. I plan a shared intermediate base between ChildDialog and both dialogs. It takes owner, session, prompter and files, owns the node field, and offers ProposeNode and CheckedNode. A free helper would still leave the members and the field setup duplicated, so a base class removes more.

The base has to expose session_, prompter_ and files_ to subclasses, because NodeConfigDialog still uses session_.Expert() and prompter_. I also need to decide which refusal path the shared CheckedNode uses. If it uses the prompter, the calibration dialog probably loses ShowBox's waiting behaviour, so that needs a look. The "node ID, or nothing after its box" comment left in the calibration header should move to the base. Tests should confirm that both dialogs pre-fill the proposed node on load, accept a valid ID, and show exactly one refusal box for an invalid ID.